When a query point is equally far from two boundary points, `AliveZone::nearest_living_move` returns whichever one it meets first while walking the shapes. That order follows the order of carving, so zones built the same way in a different order can answer differently. Ties should resolve by position, so that equivalent zones always give the same answer.

Today `consider` only accepts a candidate that is strictly nearer than `best`. For INF distances it uses the halved `hypot` fallback, and again only takes a strictly smaller value. A tie therefore keeps the first point found in the loop over `graph_.shapes_` and `for_each_exposed_piece`. Shape ids and list order come from the sequence of carving, not from geometry. The random test's forwards and backwards zones share a boundary set but can disagree here. A circle's centre is the worst case, because every point of the circle is about equally far from it. I want ties among boundary points to go to the smaller point, comparing x and then y. This has to apply in both the finite branch and the far fallback. A finite tie must not fire when d is INF.

Forced eyes keep the strict rule: an eye only wins if it is strictly nearer than the boundary. So `consider` needs a flag saying whether a point is a boundary point. In the random carve test, I'll query from every stone centre and check that `z`, `forwards` and `backwards` agree bit for bit using `same_bits`.